The fast resampling path is slower than it needs to be. For every block it first writes an integer index and a fraction for each output frame into scratch arrays, and only then reads them back to interpolate. That is a full extra memory round trip even when the positions are just an exact arithmetic progression. Conversion, for example 44.1 to 48 kHz when a sample loads, should get faster while the output stays bit-for-bit identical. The AVX2 and AVX-512 kernels must also be chosen only on CPUs that support every instruction they use.

Today RunFast splits the output into blocks of at most BlockFrames and calls FillPositions for each block. FillPositions walks from position_ and looks for stretches where, inside one binade, every p + k·s is exact with a single rounded step s. It checks this by comparing (p + step) − p with the same sum taken from nextafter(p, 0). It also keeps a margin of two steps below the binade's top and before loop.end, and refuses stretches shorter than MinRun (16). Those stretches go to kernels.positions, and everything else is stepped one frame at a time with loop wraps. Afterwards, if nothing wrapped and the first and last index are interior, kernels_->run interpolates from the idx and zs arrays. Otherwise the block falls back to edge handling.

The arrays are the waste. Inside an exact stretch, a kernel can produce the positions in registers as p0 + k·s and interpolate straight away. So I add a stepped entry to the kernel table. It takes the source, p0, s, a count and the output pointer, and returns how many frames it actually produced. It may stop short, leaving a tail smaller than a vector or frames near the end of the source. A table can leave this entry empty, and then the new TResampler::Stepped returns 0 and the block goes through the old path unchanged.

The stepped path must decide exactness with exactly the same rule as FillPositions. Otherwise the two could disagree about which positions are exact, and the output would differ from the reference. So I move the test out of FillPositions into resample::ExactRun(p, step, loop, maxCount, s). It returns the run length, or 0 when the run is not worth it, and sets s. FillPositions then calls it in its loop, so its results stay as they are. Stepped calls the same function at the start of each block. I only try the stepped kernel at the block start, not in the middle of a block, so each block has at most one stepped prefix followed by the array path. That keeps RunFast simple.

Several edge cases matter in Stepped and RunFast. Stepped splits the first position and the last one, position_ + (run − 1)·s, with SplitPosition, and checks both with IsInterior against lastFrame_ + 1 frames. If either is not interior it returns 0. Wrapping cannot happen inside a run, because ExactRun already caps the run short of loop.end when looping. After the kernel returns, position_ advances by done·s, which is exact for the same reason the FillPositions path is. In RunFast I count the whole block as produced up front and move blockOut past the done frames. The remaining count frames then start again at index 0 of the scratch arrays. If nothing remains, I report progress and continue. I build the TLoop once outside the loop.

CPU detection has to be tightened. The new kernels rely on fused multiply-add. The exactness argument for that holds on 16-bit sources: the constants with power-of-two denominators and small numerators make the FMA round just like a separate add. So AVX2 selection now also requires "fma". The AVX-512 kernels probably need DQ instructions, so that check now requires "avx512dq" as well as "avx512f" and "avx512bw". Without these checks, a CPU with AVX2 but no FMA could pick kernels it cannot execute.

Tests should check that every available kernel set matches the reference output bit for bit. They should cover mono and stereo, 16-bit and float input, and 16-bit and float output. They should use rates whose step is inexact or a tie, loops whose end falls inside a would-be run, and positions crossing binade boundaries near the source edges. Kernel sets the CPU cannot run should be skipped. The benchmarks should gain per-kernel mono and stereo cases, float input and other target rates, so the gain is measurable.